The preview renderer's area light puts every light sample at the centre of its grid cell. With few samples, the ball shows several copies of the light's highlight and its shadow on the ground is stepped, not soft. Low sample counts should give a smooth estimate close to what many samples give, so that previews stay cheap and still look right.

Right now each shading point samples the area light on a fixed grid, one sample at the centre of each cell. Because that grid is the same for every pixel sample, raising the pixel sample count does nothing for the artefacts: every sample lands on the same positions on the light. The fix is to jitter each light sample inside its cell, using the camera ray's own sampler. That way the pixel samples together cover the light's area. So traceCameraRay passes &sampler into scene.traceFromBall and scene.shadeGround, and renderTiles builds each Sampler with s.samples as well as (x, y, i). That probably lets the sampler spread the light offsets across a pixel's samples in a stratified way, not draw them independently. The Scene and Sampler code still needs a look to make sure the new parameter is threaded all the way to where the light is sampled. A null sampler should probably keep the old centred behaviour for callers that pass none.

I'll pin this down by comparison, not with a golden image. A 64 x 48 render with 16 pixel samples and 2 threads under 3 x 3 light samples is set against the same render under 16 x 16. Cell-centred sampling measured an RMS error of 0.00228 on that setup. The test requires jittered sampling to come in under half of that, which catches any return to centred samples.